When a kernel operation makes a task ready on a sleeping named scheduler, or on the main loop, the wake is sent while that operation still holds its locks. On another processor the woken thread runs straight into a held lock and goes back to sleep. On the same processor it preempts the waker, which still holds the lock. Both waste a context switch on every hand-over.

Wakes should arrive only once the waking thread has released its kernel locks. No wake may be lost. A scheduler must never be touched after it is destroyed, including when it is destroyed while a wake for it is still outstanding.

Today `EnterReadyLocked` runs with `lock_` held and, when `readyCount_` goes from zero to one, calls `wake_.notify_one()` if the own thread is sleeping, or `mainLoop_->Wake()` when the scheduler has no own thread. Its comment relies on that lock: because the wake happens under it, the scheduler cannot vanish before the wake lands. The same reliance is the cost. The caller usually holds an outer kernel lock too, such as `queueLock_` in `PutMessage` or `endLock_` in `MarkEnded`. So the woken side wakes only to block on a lock the waker still holds.

Unlocking before notifying inside `EnterReadyLocked` would not help, because the outer locks belong to the caller. Returning a list of wakes from every path into `EnterReadyLocked` would mean threading it through each kernel call site. I prefer a thread-local scope that each kernel operation opens before taking its lock. Scopes nest, and the outermost one delivers. A deferred wake is kept per scheduler and deduplicated, since one wake covers a zero-to-one transition. The scope keeps only a small fixed number of wakes, `kKept`. Anything past that, or any wake with no scope open, is delivered at once as before. That keeps the fallback identical to the current behaviour.

Lifetime is the hard part. Once a wake leaves the lock, nothing guarantees the scheduler is still alive. I plan a `pendingWakes_` counter that `Defer` raises while still under `lock_`. The delivering thread lowers it with release ordering after `WakeNow`, and must not touch the scheduler after that, because it may be freed the moment the count drops. The destructor and `StopThread` first deliver any wake the calling thread itself holds. Otherwise a thread destroying a scheduler inside its own scope would spin forever. They then yield until the count reaches zero, which another thread reaches as soon as it leaves its operation. The wake condition also changes slightly. The named thread is still woken only when `sleeping_`, and a scheduler without a thread is always woken. The main loop gets its own sleeping flag so that its `Wake` notifies only when something actually waits.

Every kernel operation that can ready a task needs the scope before its lock. `PutMessage` and `MarkEnded` are the ones I have in mind. Signals and other waits probably need one too, and I still have to go through them. A missing scope only costs efficiency, not correctness, since that path falls back to an immediate wake.

The test should make tasks on sleeping named schedulers wait on a signal, release them, and check four cases. One operation wakes more schedulers than a thread keeps, and every task must still run. Nested scopes deliver only at the outermost. The thread holding the wake destroys the scheduler inside its scope without hanging. Another thread destroys the scheduler while the wake is held, so that AddressSanitizer would catch a wake delivered to freed memory.